When the RAID window is made wider than it opens, for example maximised, the result list does not get any wider. A row's score and its note still need sideways scrolling. The extra width should go to the result list and probe area, and the options strip beside them should keep its own size.

Today BuildControls puts two things in the body row: the narrow part, with a fixed width of kDesignMinWidth less the root margins, and the TClipStrip wrapping the options strip, with stretch 1. Because the narrow part is fixed, any width beyond the design goes to the clip strip. The strip has nothing to do with that space, and the result list stays cramped. I'll cap the clip at kDesignWidth minus kDesignMinWidth so it takes its design width first and nothing more. The narrow part gets its old fixed width, kDesignMinWidth less the root margins, as a minimum width and an Expanding horizontal policy, keeping its vertical policy. The window still opens at the same narrow size, and everything past the strip's width now flows into the narrow part.

The test shows the probe options, notes the widths of LabelScanIntro and CheckBoxProbeDiskOrder, and widens the form by 300. It then checks that the intro label grew by at least 290, which leaves slack for layout rounding, and that the checkbox width stays the same. A maximised screenshot is added alongside.